Whisper lookup can read a linked Whisper command from "resolved-runtime.txt" in the runtime folder, but nothing in the shared lookup code can write that file. The installer has to record which Whisper it set up or found, and a crash must never leave a half-written file that later lookups would misread.

Today the lookup header declares whisperRuntimeFolder, runtimeWhisperPath and resolvedWhisperPath. That last one reads "resolved-runtime.txt", and no counterpart writes it. The installer's WhisperRuntime layer wraps whisperRuntimeFolder, runtimeWhisperPath and resolvedWhisperPath on setup.lookup, so it needs a matching writer that it can forward to. I am adding writeResolvedWhisperPath next to the reader so that the file name and folder stay defined in one place. The installer should not rebuild the path itself and risk drifting from what resolvedWhisperPath expects.

The writer creates the runtime folder first and ignores the error_code from create_directories, because a real failure still shows when the write runs. It then hands the bare path string to files::writeAtomically, so a reader sees either the old contents or the new ones, never a partial file. Exceptions become a false return, and the installer can report that as a step result rather than unwind. I will note in the header comment that the installer is the only writer. A test should write a path into a missing folder and read it back through resolvedWhisperPath. It should also check that a folder that cannot be written yields false instead of throwing.